The Commands class keeps a gear pair's remembered settings as loose members scattered through it. These are the k and pin choices from the measurement window and the pair they were made for, the tolerance window's inputs and face widths, and the rating window's last request. The windows, the data sheet and the part drawings each reach into these fields separately, which makes them hard to keep consistent. I want these per-pair settings held together as one group on the commands. The measurement window should keep behaving exactly as it does now.

Today the measurement window reads and writes commands_.measurementChoices and commands_.measurementChoicesFor directly. Refresh compares the MeasuredPair of slot 0 with measurementChoicesFor. When they differ, it clears the choices, resets targetChoice_ and shift1Choice_, and records the new pair. The CommandError fallback goes through the same array: each gear's choice is retried on its own, and a gear whose pin no longer fits goes back to automatic values. SpanEdited and PinEdited copy the array, set one gear's spanTeeth or pin, and hand the copy to MeasureSlot0, which throws if it refuses.

The Commands header now gathers these fields into a single settings member. The choices are settings.choices and the pair they belong to is settings.choicesFor, beside the tolerance and rating data. ChoicesInForce leaves the measurement module, probably because whatever evaluates slot 0 now reads the grouped settings directly. That means this file only needs its member accesses renamed. I keep the logic as it is and do not rework the reset. The guard against carrying a target from one pair to another still matters, because a target from another pair would give shifts far outside this pair's range. The Choice(gear) helper in the header follows the same rename. The choice listener comment should now point at settings.choices.

A test should pin down the behaviour that must not change. Changing the pair clears both gears' choices. A refused pin reverts only the gear it belongs to. An edited span or pin is kept only when MeasureSlot0 accepts it. Other users of the old names, such as the sheet and the drawings, still need a look to confirm they compile against settings.